The self-extracting program writes the restored file without any way to confirm that what reached the disk matches what was decrypted. The CLI's encrypt and decrypt commands are getting a --verify option, and the extractor should accept the same --verify. It should read the restored file back and compare it before giving the file its final name.

Right now ParseExtractorArguments recognizes -q/--quiet, --info, -h/--help and -d/--directory, plus -f and --password-file according to the usage line. UsageText advertises the same set. A user who passes --verify to the extractor probably gets it rejected as an unknown word. The CLI is gaining --verify through AddJobOptions for both encrypt and decrypt. So the extractor needs a matching flag, a verify field on TExtractorArguments, and a help entry. The help entry should say that the file is read back from disk and compared with what was written before it receives its name.

I keep it a plain boolean like quiet and info, placed in the same else-if chain, so its position among the options does not matter. The usage line gets long, so I break the source line after [-q] and keep the indent before --info. The read-back itself belongs in the restore path, which still needs a look to make sure it checks before the final rename. Tests should pin that --verify sets arguments.verify, that leaving it out keeps it false, and that the help text contains the new lines.